The navdata importer produces the gauge's databases and, when given a CIFP folder, the SIDs and STARs, but it cannot read airways. The host now needs to import route strings such as "KSEA SEA V23 BTG KPDX" into flight plans, and the airway words in them cannot be expanded without airway data. The importer should accept an X-Plane or FlightGear awy.dat, found in the chosen data folder or given explicitly, and write the host's airway file beside the databases. The command line's help should say so.

In this file, resolve_sources starts from what --flightgear or --xplane found. It then overrides apt, nav, fix and cifp_dir with any explicit values from the parsed words. When none of apt, nav or fix ends up set, it falls back to FlightGear's default root for those three. add_command_line registers one option per input, and its footer lists what gets written. Sources now carries an awy field. The header documents awy.dat versions 640 and 1100 and AIRWAY_FILE ("airways.txt"). The gap on this side is that nothing on the command line can set the awy field or carry it through.

I'll add an --awy FILE option next to --cifp. An explicit value overrides the folder's, in the same way and in the same place as the other four, so order on the command line doesn't matter. The default-FlightGear fallback also needs to take awy from the fallback sources. Here there is an edge case: someone may pass only --awy, or --cifp with --awy, and no apt/nav/fix. In that case the three main inputs come from FlightGear, but the given airway file must not be replaced. So I copy fg.awy only when awy is still empty. I also extend the top comment's list of single inputs and the footer, which should mention that airways.txt comes from awy.dat. The help string names airways.txt so users know what it's for. flightgear_sources and xplane_sources probably need to fill awy where the file exists; that needs a look.

Tests should cover several cases. --awy alone should give FlightGear's apt/nav/fix with the given awy. --xplane ROOT --awy X should use X whatever the order. --flightgear without --awy should pick up the folder's airway file. Leaving airways out should keep awy empty and produce no airways.txt, with the report's airways_written staying false.